The score-file fuzz check tests only that decoded records survive a save and reload. Saves now carry over lines that could not be read, including an unreadable login line, so the fuzzer should also confirm that those lines come back unchanged and that a file written by a save always reads again.

Today CheckFile loads the fuzzed bytes, saves them, loads the result again, and compares only the LocalScores records. The score file code now keeps hex lines that gave no record in KeptLines. It also keeps a first line that did not decode in KeptLoginLine, writes both back on save, and sets FileUnreadable when the file is present but cannot be opened. None of this is compared, so the fuzzer would miss a save that drops or alters a kept line. It would also miss one that mangles the failed login line, or one that writes something the next load cannot open.

I add three Require checks next to the record comparison after the reload. The reread file must not be marked unreadable, and KeptLines and KeptLoginLine must equal what the first load produced. Comparing against the first load, not the raw input, is correct because non-hex junk is legitimately dropped. The header comment should also say that unread lines are part of the round trip.